The header comment at the top of the field-audit file is out of date. It points readers to describe.h for the describing front, although that front now lives in describe.cpp and is declared in fieldaudit_tools.h. The comment also says nothing about where each treatment's printed lines and the failure-naming order are defined. Readers should be sent to the right places, so that no one edits a stale or duplicate definition.

The opening comment of this file explains the front design: checkers are templates over a front, RecordAudit audits, and a describing front exposes the checkers as data. It names describe.h, which is no longer where that front is. It also claims that the rules for untrusted values "live here and nowhere else". That is only half true now. The checks are applied in this file, but the order in which a failure names its troubles is trouble() in fieldaudit_tools.h, and the report reads it as well. So the comment needs to say that the rules are applied here and that their naming order is defined in trouble().

I am only changing the comment. The behaviour it describes stays the same: the line order, the six treatments, clearing the verdict, and the null-pointer rules. I also add a sentence saying that the lines each kind of step prints are stated once, as the treatments in fieldaudit_tools.h. Nothing needs testing. I should still check that describe.cpp and trouble() actually match these references, and look for other comments that still mention describe.h.